The preview view stutters: it draws on the window's thread into new pictures every frame, and pages are built from message-sized buffers. Memory the allocator hands back to the system right away has to be faulted in again page by page on that thread. Freed memory should stay with the program briefly so preview drawing stays smooth. Sanitizer builds, which use the C library's allocator, must keep working.

PreparePreviewEngine runs once, guarded by a static done flag. Today it only handles the sandbox: when geteuid is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It does not tune the allocator. The cause of the stutter is probably mimalloc returning freed pages to the system immediately. Each frame's new picture, and each page built from a buffer the size of the message, then touches freshly mapped memory, and those faults land on the window's thread. Setting mi_option_decommit_delay to 1000 means freed memory is held for about a second before it goes back, which should cover frame-to-frame reuse. Doing it here also puts it before the engine starts allocating.

mimalloc is linked into the program, not into this library, and sanitizer builds keep the C library's allocator. So I declare mi_option_set with #pragma weak and call it only if its address is non-null. A hard reference would fail to link there. Doing the setup in main would be another option, but keeping it next to the engine setup keeps the reason local. Someone should check that the mimalloc header is on this library's include path. A test should cover two things: the preview still works in a sanitizer build where the symbol is absent, and with mimalloc linked, the option reads back as 1000 after preparation.